Closing the sound output can happen while a buffer Unlock on another thread is still writing to it. Exit also hangs if the game never releases its DirectSound object. Closing should wait for any write in progress, happen exactly once, and game end should never wait on a Release that may not come.

Right now IDirectSoundBuffer_Unlock reads the output pointer with DSOUNDOUTPUT and calls AudioWrite on it, with nothing tying it to the close. IDirectSound_Release reads the same pointer, drains and closes it, then stores null back with SETDSOUNDOUTPUT. An Unlock on another thread can keep a pointer that Release has just closed. Two closers could also both see the same non-null pointer. SoundWait just polls until the pointer is null, so if the game never calls Release, the exit never ends.

I want one take operation that atomically exchanges the pointer for null, so only one caller ever gets it. Unlock will bracket its write with a global writer count (ENTERDSOUNDOUTPUT / LEAVEDSOUNDOUTPUT). TAKEDSOUNDOUTPUT then sleeps until that count is zero before handing the pointer back. A writer that enters after the exchange sees null and returns DS_FALSE quickly, so the wait stays short. Release and SoundWait both call a CLOSEDSOUNDOUTPUT that drains and closes only what it took, which makes the second call a no-op.

The Unlock body moves into a helper so that every return path reaches the leave call. Tests should cover:
- Release racing with Unlock.
- SoundWait returning without any Release.
- Release followed by SoundWait closing only once.